WAV files whose data chunk size field is 0 or 0xFFFFFFFF are common from streaming or still-growing recorders, and SoX misreads them here: it reads nothing, or it stops early. The level-measuring SoX runs must read such samples to the end of the file. Also, pressing stop during these runs should end them promptly, and it should not be reported as a SoX failure.

RunSox starts three SoX children in parallel. In direct mode each one reads the source path straight after "-D". Otherwise each reads a raw temp file with RawOptions. SoX trusts the data chunk's size field. A size of 0 makes it read nothing, and 0xFFFFFFFF can make it stop early. The WAV check now records this case in ctx.session.WavInfo.sizeToEnd. In direct mode I pass "--ignore-length" just before the source path when that flag is set. The raw temp-file path has no WAV header, so it needs nothing. bandRejectCommand gets the same treatment, so the equalizer and the level runs read the same samples.

For stopping, each ChildProcess gets a pointer to ctx.session.stop, as EqualizerRun's child does. After the waiters join, I call ctx.stopPoint() before checkSoxRun. A child killed by the stop request leaves a short output or a nonzero exit, and that would otherwise be reported as a SoX error. Tests should cover three things. A direct-mode source whose size field is 0 should get "--ignore-length" and full-length outputs. A normal file should get a command without it. A stop mid-run should end the job as a stop, not as a SoX failure.